The pipe benchmarks keep their own copy of the core's pipe-evaluation formulas: the Swamee-Jain comparison recomputes velocity, gradient and head loss by hand instead of reusing the core. If the core's formulas change, the comparison quietly measures something else. The benchmarks also hard-code the flow range of 1 to 2000 l/s, and the same bounds are repeated in the input validation and in the window-driven descent. I want the benchmarks to use the core's evaluation with only the friction term swapped, and to take the flow range from one shared definition, so every part of the project follows the same limits.

Right now EvaluateSwameeJain does the whole evaluation itself. It converts Dw to metres, takes the Swamee-Jain lambda, and sets x to 0.5 over the square root of lambda. It then writes out the gradient i as 20.66 over D to the fifth times (Q/x) squared, the velocity from the circular area, and h as i·L/1000. That is a second copy of the core formula. If the core ever changes, this copy would drift without anything noticing. The core is getting an evaluation that takes a ready friction term, so the benchmark only has to compute lambda, turn it into x, and pass it in. That is better than keeping the global solver hook that benchmarks swap in and out. A hook is mutable global state shared with the tests, and a function that takes the friction term as an argument needs no save and restore.

The flow inputs are drawn as 1e-3 times 2000 raised to a uniform power, which hard-codes the 1 to 2000 l/s span. I'll write it as 1e-3·kFlowMin·(kFlowMax/kFlowMin)^u from the shared limits header. The bounds are probably integers, since the descent code subtracts them and adds one, so I cast to double before dividing to avoid integer division. With the current bounds of 1 and 2000 the expression gives the same numbers, and the fixed seed means the benchmark cases stay as they were. The diameter range of 5 to 2000 mm is not a user-entered limit, so it stays literal. The doc comment has to say the flow bounds by name.

The validation, the descent helpers and the descent benchmark have to switch to the same constants, and the tests have to drop the hook. A test should pin down that evaluating with the literal loop's friction term gives exactly the bits of a fresh EvaluatePipe, at several flows across a series of pipes.